Two kinds of script still get past the script host's limits. A script that hoards typed arrays or array buffers is not held to the script heap's bound, because that memory lives outside V8's heap. A start-up script that spends tens of seconds inside a single V8 call, such as filling a 50-million-element array or parsing a 200 MB JSON text, never takes the stop, so the program cannot end. Buffer hoarding should stop at the bound and end the game in order. A script held inside V8 past its stop should end the program with a distinct exit code and its reason logged.

The program-level test for heap filling has one case: update() pushes a new Array(1000000).fill(1.5) each frame, holding eight more megabytes a frame. The test expects exit code 0, the closing marks in order, the script log line saying "update()" filled the heap to its 256 MiB bound and was stopped, and the player log saying the game ends because its scripts filled the heap. Nothing checks memory taken through array buffers, and nothing checks a script that is stuck where V8 never looks for a stop.

Array buffers probably get past the bound because their backing stores come from the array buffer allocator, not the managed heap, so whatever watches the heap never sees them grow. The host needs to count those allocations against the same bound. When the bound is reached, the allocator can only refuse, and V8 turns that refusal into a RangeError the script can catch. So the typed-array case catches and ignores the refusal on purpose. The stop has to come from the host, not from an exception the script is free to swallow. I turn the single case into a small table run under SCOPED_TRACE, so both variants must produce the same log sentence and the same orderly end.

The second failure is harder. Array.prototype.fill over fifty million elements and JSON.parse of a huge text run inside a single builtin that never checks for interrupts. A terminate request from the watchdog is raised but does not land until the call returns, which can take tens of seconds. The heap also goes past its bound along the way. Waiting is not acceptable. The game cannot shut down in order while the isolate is busy on its thread, and the user asked the window to close. The honest outcome is to end the program at once, without its shut-down, with an exit code of its own, and to say why. Tests on both sides must agree on that code, so it belongs in a shared header of exit codes. The same goes for the stop sentence: the script host's LogStopped now builds its text through a shared StoppedSentence helper, so the held-script message can reuse the same wording.

Whether the watchdog first fires on the time limit or on the heap bound depends on which is reached first, and that can vary between runs. So the test checks only the common tail: the script "was stopped, but it does not take the stop: it is inside one of V8's own functions, which never look for one, so the program ends here, without its shut-down". It also checks that "Script resource 100049 " appears earlier in the log than that tail, so the message names the start script. The same sentence must also reach standard error, because the script log may never be flushed by a shut-down that does not happen.

The fixture for the held case gives 100003 a trivial update() and puts the stuck script in 100049 as a start script. It asks the window to close, since closing is the usual way a user would try to end it. It runs the two held forms as table cases, the array fill and the JSON.parse.

Beyond this file, the file's header comment needs to describe the new cases. The test player program gets matching cases: a typed-array hoarding variant and a script held inside V8. The unit tests for the heap bound also gain typed arrays, caught buffer refusals, and single-call allocations past the bound, with a per-case bound so a sparse array can run under a 16 MiB limit. The 64 MiB in the expected message becomes computed from each case's bound.